Importing an old Jet register quietly loses data when a table's columns don't match the register's. A missing optional column gets filled empty with a note calling it an old-register upgrade, and a column the register doesn't know is left behind. A damaged column name in the file looks exactly like this, so a member's values can vanish without the user ever being asked. The import should refuse such a file and name each differing column. The user should then be able to knowingly import anyway, with the losses counted in the summary. Old registers lacking only DatesJoined.MembershipNo should still import as before.

In `Importer::plan`, every register column is matched against the Jet table's columns. When one is missing, there are two outcomes. If it is a column every row needs, a `Failure` is thrown. Otherwise a note goes into `m_summary.notes` saying the old register was made before the column existed and it was added in every row. Jet columns nothing matched go into `plan.leftBehind` with zero counts, and the import goes on. So any missing optional column is explained as an upgrade, which is only true of one column, DatesJoined.MembershipNo. An unknown source column is dropped without any refusal. A name garbled in a damaged file's table definition produces both at once: the register's column looks missing and the file's looks unknown. Its values are lost, and the summary describes that as normal.

The fix is to keep the upgrade explanation for that one column, matched case-insensitively on table and column. Every other missing column, and every unmatched source column, goes into a loss list. A missing one also gets a `finding` entry counting `source.declaredRows()`, so the summary says how many rows it stays empty in, and it is skipped with `continue` instead of taking the upgrade path. After the missing-tables check, a non-empty list raises a `Failure` naming the file and joining the differences with "; ". That way nothing is written before the refusal.

I could just widen the notes and let the import proceed, but silent loss is the problem itself. I could refuse outright with no way through, but a user with a genuinely damaged file and no other copy still needs their data. So refusal is the default, and an opt-in lets the caller proceed. That needs an `Options` struct with `acceptColumnLoss` passed into `ImportRegister`, defaulted so existing callers keep the strict behaviour. The `Importer` holds a reference to it.

The caller has to tell this refusal apart from other failures. `Failure` grows a constructor taking the message and an optional loss list, and `ImportRegister` copies that list into `Result::columnLoss` when it catches the failure. The existing brace-initialised throws with one string still compile through the new constructor. In the dialog code, `ImportJetRegister` checks for a failure with a non-empty loss list. It asks a Yes/No warning, with No as the way out that creates nothing, and on Yes runs `Execute` again with the option set. `TfrmImport::Execute` therefore takes the options too.

Edge cases need care. A missing column that every row needs must still fail hard, even with the option, so that check stays ahead of the loss branch. A table can lose a column and gain an unknown one together; both entries must show, which the list does. With the option accepted, the old leftBehind counting still handles the unknown columns' values. The MembershipNo exemption must not depend on letter case in either name. The list only holds column differences. Tables missing entirely still fail through the earlier `missing` path, so a file with both problems reports the missing tables first.

Tests should cover several cases. A file lacking, say, Members.EmailAddress is refused with `columnLoss` holding "Members.EmailAddress is missing", and no target file is created. The same file with the option imports, with that column empty and the summary counting the rows. A file with an extra column is refused with the "does not know" wording. An old file lacking only DatesJoined.MembershipNo imports without the option and keeps the upgrade note. A missing required column still fails even with the option accepted.